The headless presenter used for tests can only take software transfers. When back-end kind 2 is chosen, the engine hands the presenter a draw list to draw itself. The headless host has no way to take such a list, and nothing can be observed from it. So the GPU-drawn path cannot run or be tested without a real window and renderer.

The headless presenter should draw scenes the way the SDL presenter does. It should keep the resulting picture and expose what tests need to check: scene and upload counts, bytes uploaded, the movie rectangle and texture losses. Tests also need to be able to turn scene drawing off, change texture limits and simulate a lost device.

Today HeadlessPresenter holds a Picture that paintBlack resets to a black picture and transfer fills rectangle by rectangle. It counts transfers and background paints. The Presenter interface now also asks for drawsScenes, textureLimits, drawScene and textureLosses, so the headless class has to implement them. Otherwise it no longer fits the interface, and kind 2 has nothing to run on in tests.

I want the drawing done in software by a reference GPU kept as a member, not by a stub that only counts calls. That way tests can compare the picture a draw list produces with the software-composed one. paintBlack moves out of line because it must now also resize the GPU's target to the game size as well as set the black picture. drawScene adds the list's upload count and its bytes, which uploadBytes computes, to the running totals. It reads list.present before handing the list off, since the list is moved into gpu_.draw and must not be touched afterwards. Only a presented list counts as a scene, records list.movie as the last movie rectangle, and replaces picture_ with the target. A list that is not presented still draws, but leaves the picture and lastMovie as they were.

For tests I add setters for drawsScenes and textureLimits, so a presenter can refuse scenes or report tighter limits. I also add loseTextures, which drops the GPU's textures and bumps the loss counter the engine reads through textureLosses. This mirrors what the SDL presenter does on a device reset. The reference GPU and the counters are exposed read-only.

Tests should cover several things. First, a presented scene updates picture() and scenes, and a non-presented one does not. Second, uploads and uploadedBytes accumulate across lists. Third, lastMovie follows the last presented list, including going back to empty. Fourth, after loseTextures the engine sees the loss and uploads its frames again. Finally, a presenter with scene drawing off keeps the engine on transfers.